The test helper that drives the decompression entry point gives it a destination only one byte larger than the expanded size, and never checks what lies beyond. The entry point is given no buffer size, so it must not write a single byte past the expanded data. The tests should catch it when it does.

Today Decompress in the test helpers allocates expanded + 1 zeroed bytes, calls the algorithm with kLzrwDecompress, checks only that the work-memory guard is intact, then trims to the returned length. A stray write one byte past the end goes unseen, and one further out lands outside the vector, where the test cannot see it either. The entry point is given no capacity, so the only promise it can keep is that it writes exactly the expanded bytes. The other decompressors now seem to gain an exact-write mode, probably for this path, and the test needs to hold them to it.

I'll give the buffer a tail of 64 extra bytes, all set to a marker value of 0xEE, and after the call check every byte from min(length, expanded) to the end. The minimum covers a wrong returned length. On the first changed byte I report an ADD_FAILURE with its index and stop, so one bad run gives one message. The resize to length stays the same, so callers that compare the output are not affected. I need <algorithm> for std::min.